Letting go of a ball's particle effect is written out twice today. The ball factory does it when a ball is released, and the game field has its own private helper. The two copies can drift apart. Stopping and detaching an effect should be a single shared operation on the ball that every caller uses.

In GBallFactory::ReleaseBall, before the ball is reset and moved from the live list to the free list, the code stops the ball's effect if there is one, so its particles finish their lives, and then calls AttachEffect(nullptr). The game field has a file-local DropEffect helper with the same two steps, used when a bonus expires and before a new bonus effect is attached. The factory needs the particle-effect header only for the Stop call.

I'll make DropEffect a member of GBall, next to AttachEffect, and document it in the header. Then ReleaseBall and both game-field call sites call it, the local helper goes away, and the factory no longer includes the particle-effect header. A member keeps the stop-then-detach order tied to the ball, which a second free helper would not. Behaviour should not change: with no effect attached it still just calls AttachEffect(nullptr). A test should check that releasing a ball that has an effect stops that effect and leaves the ball's effect empty, and that releasing a ball with no effect still works.